The log-listing fuzz target does more work per input than needed: for most inputs it lists three paths through every query, which slows a test run. Each input should cover only the path the log names and one other path, so runs get through more inputs.

Today the target builds an array of the named path, "/a.txt" and "/d". It skips the first entry when the named path is "/a.txt" or "/d", so it lists two paths in those cases and three otherwise. Each path then goes through several list calls: by location, by day and by folder moment. The third path is the costly part. "/a.txt" is already what first_path falls back to when the log names nothing, and it is the file the blob belongs to. So listing it again beside some other named path probably adds little coverage.

I will loop over just two paths: the named one, then "/d", or "/a.txt" when the named path is itself "/d". That keeps a folder in every input, and never repeats a path. The "/a.txt" and "/d" cases keep the same two paths as before; only the order changes for "/d". The comment should say why "/a.txt" matters. A test should check that no path is listed twice.